Loading the data file is slower than it should be. Nearly every file the program reads is one it wrote itself, but each record line still goes through a general split-then-unescape path, and the loader cannot tell cheaply whether a file is in the exact form a save produces. The wanted outcome is a record-line reader that works in one pass and also reports whether writing the entry again would reproduce the line byte for byte. Its results must not differ from the current parsing.

Today ParseRecordLine cuts the line into "-"-separated pieces, unescapes each one, and fills platform, account, password and note in order. Missing trailing pieces give empty fields, and pieces after the fourth are ignored. The loader needs the same result in one pass, plus a flag saying whether MakeRecordLine of the entry gives the line back. That flag is true exactly when the line has three separators. I am adding an optional bool* exact parameter rather than a second function, so existing callers stay unchanged. The exact-file loader can then reject a line as soon as it isn't canonical and fall back to the slower path.

The risk is that the one-pass reader drifts from the definition in subtle cases: empty pieces, runs of separators, more than four pieces, and bytes in the escape alphabet such as 0x80 and 0xC5, which probably interact with how UnescapeField handles multibyte input. The test therefore treats splitting with SplitText and then calling UnescapeField as the reference. It enumerates every line of up to six bytes over the alphabet "a", "-", 0x80 and 0xC5 and checks that the parsed record matches the reference on each one. It also checks that exact equals MakeRecordLine(read) == line. This pins the flag to its meaning rather than to a separator count alone.